Receipt images can only be removed in bulk after a deletion, so the app has no way to handle them one at a time. It cannot store a newly picked image, keep a copy fetched from the cloud, read an image back or check that one exists. It also cannot clean up images left behind without a row, and older ledgers that still hold images inline never get moved out to files. The device file port needs these single-receipt operations, plus a way to flush the store before anything is deleted.

Today DeviceFilesPort only offers deleteReceipts for names in bulk, which checkpoints the store and then removes files through host::deleteReceipt. The files port interface is gaining saveReceipt, deleteReceipt, readReceipt, hasReceipt and flushStore. The owner needs them to store inline images found at load, to keep cloud copies and to sweep orphans after a save. So the device port has to implement each one. Most map straight onto the host receipts helpers. host::saveReceipt probably takes the stem without the extension, so I check that the name ends in ".jpg", fail with "invalid receipt name" if it does not, and pass the stem on. flushStore is just store_.checkpoint(), the same barrier deleteReceipts already relies on, so the sweep cannot delete a file while a save that refers to it is still only in the log.

For hasReceipt I check the name with host::isValidReceiptName before I build a path under kReceiptFolder. That needs the file_names header. I use the error_code overload of exists so that a filesystem error gives false and never throws. Tests should cover a name without ".jpg" being rejected, a name that is not valid reporting false, and a save followed by a read returning the same data URL.